Opening the orders window for a customer, horse, planner entry, reminder or news link passes a hand-built "prefix;id" string. Each caller spells the prefix itself, so one typo silently opens the wrong list. Callers should name the kind of context in a checked way instead.

Today zeigeVorgaenge in the owner window calls zeigeKontextIn with kFensterVorgaenge and a string glued from "kunden;" and nAktBesitzer. The horses window and the planner links do the same with their own literals, and the reminders and the news page pass theirs to oeffneAuftraege. The orders window's list state keeps this kontext as a plain QString, and that is why it could be cleared with clear(). Nothing ties the prefix a caller writes to the ones the orders window understands.

I want a small value type in a new header, an enum of kinds and an id, whose text() gives the same wire string. Each caller then names its kind. Routing through zeigeKontextIn still takes text, so I keep that path and only build the string from the type. The horse history entry should use the parsed id rather than the cell text. Tests probably need to compare kontext.text() and reset kontext by assigning {} instead of calling clear(). They should pin down that "pferde;1", "pferdauftrag;40" and "terminplaner;<id>" come out unchanged.